Downloads and launches give the player too little information, and sometimes the wrong information. A stalled download keeps showing its last speed and a time left that never comes true. A batch where some files have no known size claims a total that is really only a lower bound. Retries happen without any notice. A preset that names a package the catalog no longer has cannot be satisfied, yet the launcher keeps offering an install that cannot fix it, and nothing says which packages are missing. A failed install before launch gives no reason. A refused join link does nothing visible. Each of these should be stated clearly, and the player should be able to play without packages that no longer exist.

Today `RateMeter::add` uses `speed_ == 0` as its "not yet seeded" test. Once the smoothed speed reaches zero, the next sample seeds it again from the mean since the first sample. The speed is also only recomputed when a progress value arrives, and during a stall no values arrive, so the last speed and its time left stay frozen on screen. I want a separate `seeded_` flag and a full second of warm-up instead of half a second, so a slow or bursty start cannot set the first speed. I also want a `tick` that feeds the last byte count again, so silence pulls the average down. After `SILENCE` without new bytes, `silent_` makes `seconds_left` return -1. A speed below one byte per second becomes zero, so it shows nothing instead of a tiny number. During warm-up I should not move `last_time_` and `last_bytes_`, so the first smoothing step starts from the seeded point. On the launcher side, `tick_progress` drives this through a shared `measure_rate`, and it only notifies when the shown progress actually changes.

The batch total has the same honesty problem. When some servers give no length, the sum is only a lower bound. The repo probably sets a partial flag. `batch_lines` should then say "of at least", and drop the total once the bytes already done reach it. Time left needs the whole size, so `measure_rate` withholds it while the total is partial. The total-passed case and the no-size-at-all case should both appear in a table test next to the existing ones.

Retries arrive as progress values with `retry_attempt` set. `ProgressThrottle` has to let them through, and also the first value after one, because they describe what is happening now. They should also not count as "same" as an earlier value with equal bytes. `on_progress` turns a retry into a status line giving the package, the wait rounded up to at least one second, and "attempt n of m". It keeps the bytes as they are, and it clears that status when any later value arrives or when the job ends.

For packages the catalog lacks, `refresh_summary` walks the enabled presets plus `own`. It skips "local", "default" and names that have rows, collects the rest without duplicates, and appends a summary line: five names, then "and N more". `toggle_package` has to be able to take such a name out. `remove_packages` probably expects a catalog entry, so I erase the name from the preset directly. In `launch_game`, when the check fails and `unavailable_packages` is not empty, I ask whether to start without them. The install prompt should then rely on `check_available`, which I expect ignores the missing names. Otherwise the player would be sent into an install that can never succeed.

The resumed launch moves out of `end_package_job` into `resume_launch`, which runs after `on_batch_done` so it sees the report. A batch refused for lack of space has already shown its own dialog, so it stays silent. Otherwise the warning lists each failure with its reason. If nothing is listed, it lists the catalog packages that are still not installed. It passes `unavailable_accepted` so the player is not asked a second time.

Finally, a refused join request shows a warning that names the address and the error, with the first letter capitalized. A RateMeter test should cover the warm-up, a steady fall of speed over each tick of silence, `silent()` turning true after two seconds, and both values recovering when bytes return.